Sound can only be switched from the toolbar button today, and there is no way to check that the alarm is audible. The Tools menu should offer the same on/off switch, kept in step with the button, and a way to play a sample alarm. If there is no audio device, the program should keep running and report the problem in the status bar.

At present `BuildMenus` fills the Tools menu with imports and two disabled items, and sound exists only as `m_soundButton`. `SoundButtonClick` flips `settings.Sound` in memory and calls `SetSoundButton`, and nothing else hears about the change. I'll add a checkable "Sound" action to Tools, after a separator, that calls the same `SoundButtonClick`, so one code path flips the flag. `SetSoundButton` then updates both the button and the item, and the two cannot drift apart. The item's initial checked state comes from `m_deps.settings.Sound`. Beside it goes a "Test" action that goes through the controller to a new `test_sound` seam. It is disabled when that seam is empty, which probably covers builds or tests without an announcer.

The controller also needs a `sound_switched` seam. With it the announcer learns of each toggle without reading settings on its own. Announcer failures need a place to show, so the window gets a status-bar message that expires after a timeout. The tests should check four things. The button and the item follow each other both ways. The seams receive "off", "on", then "test". The status message appears. In the wiring test, with an unreachable audio server, "Test" reports "No sound" and the program does not exit.